The headless GL bring-up and its extra entry-point table live under the capture code. The benchmarks and the capture tool therefore depend on a capture header just to get an offscreen context. The capture tool also computes its own size limit from raw GL queries. Offscreen GL should be a general render facility that any headless program can use without pulling in capture.

Today runCapture and the ReadbackObjects helper that owns the framebuffer, texture, pixel buffers and fences take a CaptureGl, which comes from a capture header. The benchmarks include that header only for the bring-up. The capture tool's openGl queries MAX_TEXTURE_SIZE and MAX_VIEWPORT_DIMS by hand and takes the minimums itself. I am moving the table and its loader into render/gl_api as OffscreenGl and bringUpOffscreenGl. The loader reuses bringUpGl and then loads the extra functions through the existing load macro. It reports "the OpenGL context lacks …" when something is missing. I am not keeping CaptureGl as an alias. That would leave the wrong layering in the names.

In this file the change is only the type swap in ReadbackObjects and runCapture. Its header, the bench helpers and the capture tool need the same rename. openGl can use glPictureLimit and fitsWithin in place of the hand-written check. Tests should pin down that a missing offscreen entry point fails bring-up. They should also check that a size just over either limit is refused with the limit in the message.